Loading a library base is slower than it should be. For every record it cuts from the file, the loader creates a brand-new reader and a fresh copy of the record's text, and it re-quotes the name only for the extraction to strip the quotes again. With many records, that per-record allocation adds up. I want loading to cut each record into one reader that is reused across the loop. That reader must behave exactly like a freshly cut one every time: same text, same defaults appended, its walk and index starting fresh, and empty when a record cannot be cut.

Today `bdLibreria::Leer` walks the records with `SiguienteObjeto`. For each name it copies the name, calls `PonerComillas` on it and passes it to `LeerBDL::ExtraerObjeto`. That function then copies the name into a `std::string` and calls `QuitarComillas` on it. It builds the record text in a local string and returns it inside a newly allocated `LeerBDL`, or an empty one if the header is missing or not closed. So each record costs a heap reader, a text buffer that is thrown away afterwards, and two name copies that only undo each other.

I will add `ExtraerObjetoEn`, which fills a caller-owned `LeerBDL` in place and returns whether the record was found. `ExtraerObjeto` becomes a thin wrapper over it. I prefer this to a separate fast path because it leaves one cutting routine, so the two cannot drift apart. Before cutting, the routine resets the reused reader as if it were new. It clears `texto_` (which keeps its capacity), copies `forma_` from the source, calls `Reiniciar` so the walk does not continue from the previous record, and resets `indice_` so a stale index built on old text is never consulted. Then it `assign`s the header slice and appends the closed SET-DEFAULT block for the class. Quote stripping becomes a `SinComillas` view, so no copy is needed. The reused reader cannot be the source, because clearing its text would destroy what is being read. I will say so in the header comment.

In `Leer`, the reader is built once before the loop, and the type and the "Nombre completo" key are hoisted into `AnsiString`s. The unquoted name from `SiguienteObjeto` is passed as is. The fuzz harness should also cut every record into a reused reader and abort if the found flag or the text differs from `ExtraerObjeto`'s result.

The unit test has to show that leftover state never leaks. It seeds the reused reader with an unrelated record and runs it through a sequence of steps. These cover a default block, a name repeated twice, a name that does not exist, a LAYERS record, a record with no closing marker followed by another, a type mismatch ("GAP " for "Muro"), and an explicitly quoted name. At each step it asserts that the found flag and `Texto()` match a fresh extraction. It then spends both readers the same way: `ContarObjetos`, `SiguienteObjeto`, and `LeerReal` of DENSITY, which comes from the defaults. This pins down that the walk and the index behave as in a new reader, and that a failed cut leaves the reader empty rather than holding the previous text.